Every commit on a table currently goes through the journal by name, which probably means setting up and tearing down the journal file each time. Commits on tables with many small edits pay that cost over and over. Commits should be cheaper while keeping the same guarantee: after a crash or failed write, the next open still completes or discards the interrupted commit.

Right now `Table::Commit` flushes the header, rebuilds the primary index, and then calls `CommitChanges` with the journal file name derived from `CompanionFile(fileName_, "JNL")`. Per commit, that probably means creating, syncing and removing a file. Instead, I want the table to own a `Journal` object for as long as it is loaded. `Load` builds it right after `RecoverJournal` has run, because opening the journal for writing truncates it and recovery must see the old contents first. `Unload` resets it before anything else is torn down. Its destructor deletes the file only when no commit is pending, so a failed commit leaves the journal behind for the next `Load` to replay. The catch path in `Commit` already reloads from disk for that reason.

Reusing one file means a later, shorter journal can sit on top of stale bytes from an earlier one. The format therefore needs a header that records the entry length, and `ParseJournal` has to locate the trailer from that length rather than from the file size. This is a format change, so the magic moves to a new version. A leftover journal in the old format would then probably fail to parse, which needs a look. `TableFile` needs an exclusive create-new constructor for the journal. A test should commit a large change followed by a small one, then check that recovery reads only the declared length, that the file is gone after a clean unload, and that it survives a failed commit.